Room titles can currently be set to blanks alone, or to text containing control characters. Screens then show what looks like no title, or boxes and broken lines. Nicknames at registration are already refused for the same reasons. Room titles should get the same check, under one shared rule, so that the live site refuses an unshowable title the way the passport site refuses an unshowable nickname.

The passport site's registration handler checks the nickname with an isShowableName helper in its anonymous namespace. That helper walks the UTF-8 code points. It rejects any control character (below 0x20, or 0x7F through 0x9F). It requires at least one character that is not white space, zero-width (0x200B–0x200D, 0x2060, 0xFEFF) or a Hangul filler. A failing nickname gets -618 with "昵称重复或含有非法字符". The live site's title setter checks only the length, so a title of blanks or tabs passes. Copying the helper into the live site would give two lists of "drawn as nothing" characters that could drift apart. Instead I am moving the predicate into SiteState as a static isShowable taking a std::string_view, with drawnAsNothing and isControl beside it in SiteState's anonymous namespace. The passport handler will call it in place of its local copy, keeping the same code and message. SiteState's header needs to include <string_view>.

In the live title setter, the new check goes after the length check and refuses with kRefusedCode and "房间名不能为空白或含有非法字符". isShowable assumes valid UTF-8, so I still need to confirm that title is validated before this point. Tests should pin down that a title made only of spaces, zero-width characters or a Hangul filler is refused, that a title containing a tab or newline is refused, and that inner blanks and emoji are accepted.